Right now a caller can only learn that a numeric text lies beyond the double range, or that a value won't round into an int32, by catching the Overflow fault. The new accuracy assessment needs to ask this without exceptions, because it must never throw for a completed run. Expose non-throwing checks that report "out of range" as an empty result.

Today Val parses the sign and number and calls from_chars. On result_out_of_range it throws Fault(Overflow) when the decimal order is positive. Otherwise the value has underflowed below the smallest subnormal, and it gives 0. NearestInt32 throws Fault(Overflow) for a non-finite input, or when nearbyint's result falls outside int32. The accuracy code is promised never to throw for a completed run. For example, it may need a suggested NP that does not fit, or a parsed value that is too large. Wrapping every call in try/catch there would be clumsy and would hide the intent.

I'd rather move the real work into ValInRange and NearestInt32InRange, which return std::optional and give nullopt exactly where the current code throws. Val and NearestInt32 then become thin wrappers that throw Fault(Overflow) on nullopt. That keeps one implementation and leaves the documented examples unchanged. The underflow-to-zero path must stay a value, not nullopt. Tests should check that "1e400" gives nullopt while Val still throws. They should also check that 2147483647.5, NaN and infinities give nullopt, and that 2.5 and -0.5 still round to even.